The test sources don't follow one formatting style. Some classes open their brace on the declaration line while the project puts it on its own line. Long data-driven rows are wrapped at odd points or split their values across lines. Short statements are sometimes packed several to a line, and trailing comments are padded differently. This makes reviews noisy and hand edits inconsistent. I'd like the tests, including this image placement test, brought in line with the project's formatter style so that running the formatter leaves them unchanged. Test behaviour and data must stay exactly as they are.

In this file, TestImage puts its opening brace on the class line. Other functions in the project put theirs on a separate line, but TestNumText elsewhere also puts it on the class line. The placement_data rows are wrapped at a fairly narrow width. Each row name comes first, then the sizes and flags, and the expected QRect (in the last row together with the final flag) is pushed onto a continuation line aligned under the first stream operator. The sibling test files have the same problems. There are packed assignments in the sizing helpers, a one-statement screenSize spread over four lines, and comment columns with extra padding. They all look like output from an older or narrower formatter configuration.

The fix is to reformat with the project's current style and not to restyle by hand. That style seems to allow a wider line, break before a class's brace, and keep short function bodies on one line. Applying it across all the test files at once keeps them consistent. Fixing only the rows that bother me would leave the same drift behind. Whether the style configuration itself needs an edit still needs a look.

Within placement_data this means some rows now fit on one line, such as "exact: 1:1" and "not centred". Rows whose name plus values still run too long break after the row name, and all the values go on one indented continuation line. A row is never split inside its value list. I have to make sure nothing but whitespace moves. Every row name, QSize, bool and QRect must stay identical and in the same order. Otherwise a data-driven test could silently compare against different expectations. The same applies to the Cyrillic string constants and the arrowGlyph table in the hint-window test. Only line breaks move there, never values or text.

There is no new behaviour to test. The existing test suites should build and pass unchanged. Running the formatter again over these files should produce no further edits, which shows the style has settled.